Lock requests from the window to the gateway can arrive late. Each request is only a few bytes, and the TCP stack may hold such small writes back before sending them. That makes locking and unlocking an output feel sluggish. Requests should go out as soon as they are written, on every connection, including reconnects.

GatewayLockClient writes short lock messages to m_socket, a QTcpSocket. It connects again through m_retry and connectNow, and it never changes the socket's options. With Nagle's algorithm on, a small write that follows another one can wait until the earlier data is acknowledged. For an interactive lock request that wait shows up as lag. The fix is to set QAbstractSocket::LowDelayOption, which turns on TCP_NODELAY. Setting the option once in the constructor would probably not be enough, because the option has to reach a live socket, and reconnects can bring a fresh underlying descriptor. So I apply it in a handler on QTcpSocket::connected, which runs on the first connection and on every reconnect.

The existing disconnected and errorOccurred wiring to lineEnded stays as it is. Since the messages are tiny, the extra packets cost nothing worth mentioning. A test should pin down that after each connected signal, including one triggered through m_retry, socketOption(LowDelayOption) reads back 1.